When a preset file's value text is not exactly a number, the reader still accepts it. "12dB" is read as the number it starts with, "abc" is read as 0, and the value is kept in the state as text. That text then travels into every later host save and user preset. A value should be accepted only when the whole text, apart from surrounding spaces, is one finite number written with a point. Any other text should count as a missing key, so the base value stays. Every stored value, including choices given as text, should be a number, not a string.

The reader probably sets the parameter's value property straight from the element's text, or from a loose conversion of it. Two things go wrong as a result. A lenient conversion reads "12dB" as 12 and "abc" as 0, so a broken file changes parameters. A text value in the tree is also stored as a string, and the string lives on in the state and is written back out on every later save. Choices read from a string element seem to end up stored as strings the same way.

I'll declare one strict reader, parsePresetNumber, next to the existing function that formats preset values, since the two describe the same notation. It accepts only a whole finite number in the files' notation, with a point and never a comma, whatever the locale, and it returns an empty optional for anything else. I won't reuse getDoubleValue or a locale-bound conversion, because those accept prefixes or depend on the user's settings. The host-state sanitiser should call the same function for a string value, convert it, and store it as a double, so texts coming in through the host path are cleaned too.

The test has to pin down the edge cases exactly. Values that must be accepted: surrounding spaces, a leading plus sign, an exponent such as "1e+06", and a bare ".5". Values that must be rejected: units, trailing junk, a comma, hex, a space after the sign, a doubled sign, "nan", "inf", and "1e999", which overflows. Every case goes through both the real and the integer tags. Voice2Pan starts at 0.75, a base value that no case text reads as, so a rejected text visibly leaves the base in place instead of reading as 0. Each case also checks that the stored property is not a string. A separate check covers a ScaleMode choice given as a string and makes sure its stored value is not a string either.